A warm Start still looks up every run node in the session's table several times: when counting the threads it needs, when clearing semaphore counts, when releasing starts, and when waiting for firings. When nothing has changed between runs, a repeated Start should do no per-node lookups, so that restarting stays cheap.

Today ThreadsNeeded walks RunNodes(*session.Target()) and calls session.RunOf for each node. ClearSemaphoreCounts does the same walk and clears the counts of every node that has an entry. Other places repeat this pattern: ExecuteCircuit, RunToCompletion, OutlookOf and Threaded. Each is a hash lookup per node on every Start. The session now keeps a cached list, Entries(), rebuilt only when generation_ changes, so I route these loops through it. ClearSemaphoreCounts only touches nodes that have an entry, so it can iterate Entries() directly. Its null-target check can go, because Entries() is empty when circuit_ is null, and Detach now bumps the generation.

ThreadsNeeded also has to see nodes that have no entry, since those with a routine still need a thread. For that I use ForEachWithEntry, which walks Entries alongside the node list and falls back to RunOf when the order differs. A test should check that ThreadsNeeded counts nodes without an entry and nodes whose routine changed, and that the counts are cleared after a Prepare that changes the port count.